When a program update stops at a "Fehler: ..." line in the log, the log does not say which update server was asked. A time-out already names the failing server. Every failed update should end by naming the server it asked, so that failures can be traced.

In TProgramUpdate::Run, the catch for EAbortError handles a time-out: the error box reports it and the log names the server that failed. When RunSteps(host) returns normally but its last log line starts with "Fehler: ", nothing names the host. I want to check parts_.log.Lines() after RunSteps. If the last line starts with "Fehler: ", I append UpdateFailedText(host, rest), where rest is that line with the prefix taken off. This reuses the same wording as the error path. Doing this once in Run is simpler than touching each step that writes a Fehler line. An empty log and logs whose last line is something else stay as they are.

The tests compare whole logs and expect the Fehler line to come last. Their Log() helpers therefore need to check the closing server line against DYNLOG_UPDATE_HOST and then drop it. If that line is missing, a marker should be put in its place so the comparison fails. The pause test that keeps a pointer to the log has to point at the memo lines directly, because Log() then returns a copy.